The JSON writer copies every waiting operator in one go at the end of a pass, writing all the waiting bytes at that moment instead of spreading them over later writes. Copying should be paced the way CSV output already is. The document's bytes must stay correct and in order, and the copies should still be reported.

Today JsonWriter sends its text straight to target_.sink. In end_pass, for each operator after the first that has elements, it writes "[\n" and then calls copy_waiting on that operator's SpillFile, skipping the first 2 bytes. Those 2 bytes are the ",\n" the first element was rendered after. So the whole backlog lands in the sink at once, and the test expects finish() to report two copies. CsvWriter instead routes everything through a ByteQueue, where each write also copies some of what waits and finish calls copy_all. I'll give JsonWriter a ByteQueue, turn every sink call into bytes_.write, and have finish call copy_all(on_copy) after the closing text.

The catch is the 2-byte skip. ByteQueue::append takes a whole file, so it needs a starting offset. I'll store a per-entry copied count in the deque in place of front_copied_. append should drop a file when its size is at most from, and waiting() should subtract each entry's copied count. The queue test should append with a random offset and check that the output matches the text with those bytes cut off. In the small writer test, the closing texts pull everything through, so no copy calls are left for finish. The test should also check that the JSON ends with "  ]\n}\n".